The circular gauge builds its off-screen picture at the gauge's full size on every repaint, even when only a small part of it is exposed or visible. A gauge much larger than its window therefore costs memory and drawing time in proportion to its whole extent, and a huge one can exhaust resources. Repainting should cost only what is actually shown, still without flicker, and should draw exactly what a full repaint would draw in that area.

Right now displayWithInRectClipRect allocates a screen bitmap of r.extent(), fills the whole of it, draws the pies, the ellipse and the percentage into it, and copies it at box.origin. The clip is used only to size the clip rectangle passed to the percentage drawing. The picture's size never depends on what can be seen. So I'll work out the visible part in gauge coordinates: intersect clip with pen.clipBox(), shift it by minus box.origin, and intersect that with the gauge's own rectangle at the origin. If that is empty in either dimension I return without allocating anything.

The bitmap then takes the extent of that shown rectangle. Instead of rewriting every drawing call, I set the tool's viewport origin to minus shown.origin. That way drawPie, ellipseMinor and the percentage text keep drawing in full-gauge coordinates and land in the right place in the smaller picture. The background fill covers only shown, the percentage gets shown as its clip, and the copy goes to box.origin + shown.origin. Shrinking the drawing code itself would spread the offset through every helper, which is why I'm not doing that. Tests should check three things. Pixels from a clipped paint should match the same area from a full paint. A clip entirely outside the gauge should draw nothing. A very large gauge in a small window should paint without allocating its full extent.